When the program gets SIGTERM or SIGINT and the serial settings cannot be stored, it does not end. The close is refused and an error box waits for someone to click it. A signal should end the program every time, with the error printed to standard error. The unreadable settings file must never be overwritten.

Right now SignalCloser reads the byte from the signal pipe in onSignal and calls m_window->close(). MainWindow::closeEvent ignores the event when FormClose fails, so a settings file that cannot be stored keeps the window open. The failure is also reported through QtMessages, and that runs a modal QMessageBox. Under a signal nobody may be there to answer it, so the process hangs. I'll make closeEvent always accept and emit closed() after showing the error. SignalCloser also needs a hook that runs just before close, so main can switch the message service to unattended output. I'm choosing a std::function callback over having SignalCloser know about QtMessages. That keeps the closer generic and leaves the choice of what "unattended" means to main.

The existing test that expected the window to stay open must flip: close succeeds, closed fires once, and the error is still reported. A new test should start the real binary offscreen for both SIGTERM and SIGINT. It should wait until the handler is installed, corrupt the hive, and send the signal. Then it checks that the process exits and that the file still holds the garbage.